When a recipe cuts a guide and writes an Enigma2 bouquet, the receiver cannot join the bouquet's channels to that guide. Today the service references are not unique (they come out like "4097:0:1:0:0:0:…"), and nothing beside the bouquet tells the receiver's guide importer which channel is which. Each channel with a guide should get a unique service reference that is never zero and stays the same from run to run. The importer's channel and source files should be written beside the bouquet, so that the guide shows on the receiver.

Today cutGuides returns only a bool: false when a guide was cut short. recipeGuide passes that through, and runRecipe writes whatever the target produced. The Enigma2 target emits references with zeroed ids, so several channels share one reference and an importer has nothing to match on. Any fix needs more from the cut than a bool. It needs to know whether a cut ran at all and which guides were read. It needs the id each matched block ended up with, since the cut may rewrite a tvg-id to "ID@+N", and each block's ChannelKey taken before that rewrite. So I return a GuideOutcome from cutGuides. It carries ran, whole, guides, a block-to-id hash, and the keys. recipeGuide returns an empty outcome when no guide output is named, and runRecipe reads whole from it.

I also declare enigma2WithGuide next to cutGuides. It takes the bouquet bytes and rewrites each reference. The ids come from kept settings when they are present, otherwise from a hash of the list name and the channel key, and a clash moves on to another id. It writes PREFIX.channels.xml and PREFIX.sources.xml beside the bouquet. I could make the target itself assign ids, but it has no guide outcome and no list name. Post-processing the bytes keeps the target untouched. Settings are passed mutable so that every channel's ids go back to the caller.

For stability the ids are stored in the recipe under "service-ids". The caller re-reads the recipe file before writing, so that command-line overrides do not leak into it, and it writes only when the ids differ. Tests should pin down several things: the ids are deterministic per list name, kept ids win, a collision shifts, and sid is never 0. On the bouquet side, the references are unique, the zero pattern is gone, and the channels file lists only the guided channels with service type 1.